The card editor ("新增名片" / "修改客户") is missing two things. First, a card cannot be filed into further folders from the editor. Second, the custom-info tab is a plain stack of text and date boxes, with no link to custom field management. We want a picker next to the 组别 row that files the card into extra folders. A card must never be copied into its own home folder or copied twice into one folder. The custom fields should sit in a property grid that can clear a date back to empty. Read-only view must block all of it.

Today `CEditCardDlg` lays the custom tab out as a `QFormLayout`. It holds one `QLineEdit` or `QDateEdit` per active field, tracked in `m_customTexts` and `m_customDates`. `dateOf` reads a `QDateEdit` and treats only `kEmptyDate` as "no date". The 组别 row is a read-only line edit with nothing beside it, so the only folder a card gets is its home folder. Field management is reached only from elsewhere. The list view refreshes after the dialog only when something was saved or accepted.

I am replacing the per-field widgets with a `CPropertyGrid` keyed by column name. I could keep the two maps and add a folder button, but the grid gives one keyed place to read and write values. It also gives one switch for read-only, which the constructor can set beside disabling save, the folder button and the field-setup button. A cleared date in the grid comes back as an invalid `QDate`, not `kEmptyDate`. So `dateOf` has to take a `QDate` and map both to an empty `DateTime`. Otherwise clearing a date would never write NULL.

The folder picker keeps the ticked folders as the card's extra folders. I let the list hold whatever was ticked, home folder included. Filtering happens when copies are written: the home folder is skipped, and a folder that already has a copy row for the card is skipped too. Field setup can change the catalogue mid-dialog. The dialog must report that, and both `newCard` and `editFocused` in the list view should rebuild columns and re-show the folder even when nothing was saved.

The test pins this end to end against the database, not through widgets alone. It enables field ids 16 and 24 in `tbl_field_info` and checks that the grid keys are exactly `custom1` then `custom9`. The text value is "O'Neil 100%" to catch quoting or format-string damage on the way into SQL. The date is 2024-02-29 to exercise a leap day. The picker is modal, so the button click blocks. I queue a zero-delay `QTimer` that finds the active modal `CSelCopyFolderDlg`, ticks the rows and accepts. Ticking home folder 1 with folder 2 must leave `additionalFolders()` as {1, 2} and still produce only the copy row "2:1".

With repeated adding on, saving should empty the text field for the next card and keep the date, mirroring how the rest of the form carries over. Reopening the card for edit must show the stored values. Clearing the date and saving must store NULL. Ticking folder 2 again must not add a second copy row. A read-only dialog must have a read-only grid and disabled folder and save buttons.

Two small helpers read back through `CADORecordset`. `storedCustom` selects `custom1`, `custom9` and `custom9 IS NULL`, so NULL is told apart from an empty or default date rather than inferred from a failed read. It returns "?" on any read failure so a broken query fails loudly. `copyRows` lists `tbl_card_copy` ordered by folder and card. The test file needs includes for the recordset, the property grid and `QTimer`.